The hashing commands HashFile and FileCrc32 open files and detect directories by calling POSIX directly (open with O_RDONLY | O_CLOEXEC, then fstat and S_ISDIR). That ties this code to POSIX systems, while the rest of the project is moving its system calls behind a single OS layer. The commands should use that layer, so they build and behave the same on every platform. Their results and errno reporting must not change.

Both entry points open a read-only descriptor, hand it to FileByteStream, and record errno when is_open fails. HashFile then fstats the descriptor and reports EISDIR for a directory, because a directory can be opened for reading but has no content to digest. FileByteStream itself is moving its read, write, size, sync and close calls to platform/os/file_io.h. So I am routing the open and the directory check through that same header, as os::OpenForReading(path) and os::IsDirectory(fd). I am not wrapping fstat locally: that would keep the POSIX includes in this file, which is what needs to go. One behaviour has to hold. Failures are still read from errno right after the open, so OpenForReading has to leave errno set when it fails, or ENOENT will be reported wrongly. The old check treated a failed fstat as "not a directory", and IsDirectory should probably keep that rule.

Once the calls move, the fcntl.h and sys/stat.h includes can be dropped. Tests should cover four cases: hashing a directory reports EISDIR, a missing path reports ENOENT, FileCrc32 on a missing file returns 0 with its errno, and the digests of ordinary files stay the same.